When a command line lists several raster inputs and the decode memory budget is tight, which input gets refused changes from run to run. The inputs are decoded ahead on several threads, so a small picture after a large one can reserve its memory first, and then the large one is refused instead. The same command line should always refuse the same input, with the same reason, that a strict left-to-right run would refuse. That holds also when masks or other parse-loaded steps sit between the inputs.

Right now DecodeAhead starts one worker per core over every raster path. Take simply waits for a slot to become ready. Each worker calls the loader, and the loader reserves decode memory. So the order in which reservations reach the budget depends on scheduling, not on the command line. Masks, folders and projects are loaded on the parse thread and also reserve memory, but the workers take no account of them. A worker can decode the last input before the parse has even loaded a mask that comes earlier.

I don't want to serialize everything, because the ahead decode exists to use the cores. So I split the inputs into runs bounded by the steps that load on the parse thread (Folder, Project, Mask). A run opens to the workers only after the parse has passed the step before it. A run is decoded concurrently only when its header sizes fit the budget's room with spare. Otherwise each slot is marked inParse, and Take decodes that input inline, in order. With one worker or a single-input run there is no reason for threads at all. The destructor must set stop_ under the lock and notify the open condition, so that idle workers waiting for a run wake up and exit. I still need to check that the workers actually wait on open_ and respect opened_, and that the caller computes runEnds and calls OpenNextRun after each parse-loaded step.

The test uses a 1500×1500 picture followed by a 100×100 one, with a budget of big plus half of small. Repeated runs must always report exactly one failure naming small.bmp and leave only "big" loaded. A second case puts a mask between them and uses a budget of two big pictures plus half of small. The test resets the budget to zero afterward.